The DIN 18800 check protocol decides on its own whether a utilisation is kept or exceeded, and it tests "greater than 1.0". A value that is no number (NaN) therefore comes out as kept: green, with " < 1.0 " and the "passed" sentence, although the check cannot be trusted. The protocols of the other design standards should judge utilisations by one common rule: kept up to and including 1.0, exceeded above it or when the value is no number. This protocol should use that shared rule and shared way of writing rows, and its printed output should otherwise stay the same.

Several writers in CDin18800Protocol decide the verdict inline. WriteDeflectionCheck sets `exceeded` from `r > 1.0` on GetSlsUtil. It then picks RtfRed or RtfGreen and " > 1.0 " or " < 1.0 " from that flag. WriteShortServiceability picks the colour from `r > 1.0` directly. WritePlates and WritePlateTable choose the colour from an `exceeded` bool they already hold. Every ordered comparison with NaN is false, so a NaN utilisation is shown as green and kept. A protocol must never present an untrustworthy check as passed.

The shared header for all standards now holds the rule, as `UtilisationExceeded(u)` implemented as `!(u <= 1.0)`. That keeps exactly 1.0 kept, as `r > 1.0` already did, and makes NaN and infinity exceeded. I use it for the deflection check. Where only a colour is needed from a double, I use `RtfVerdictColour`. Where the writer already holds a bool, I use `RtfExceededColour`. The comparison text comes from `RtfAboveOne` and `RtfUpToOne`, which hold the same strings as before, so the wording of a correct protocol does not change. I could have fixed each `>` to `!(<=)` in place. But then every standard would carry its own copy of the rule, and the next writer would reintroduce the bug. One function with tests is the better choice.

The serviceability `line` lambda writes tab, label, tab, symbol, tab, "=", tab, number, unit. `RtfAppendValueRow` with a null style writes tab and label, then tab, symbol, tab, the `equals` text and the number in the pattern, then the unit. If I pass "=\\tab " as `equals`, the output should match, given that RtfTab is "\\tab ", which the shared test's expected strings suggest. One point still needs a look: the number. `Num` and `RtfAppendNumber` must format "%10.2f" identically. The shared writer formats in the C locale, and `Num` probably does too. The symbol and unit are `const char*` here, so I wrap them in CString.

WritePlates and WritePlateTable only take a ready bool, so their verdict depends on how `exceeded` is computed earlier in those functions. I still need to check those lines, and any other `> 1.0` tests in this file, so that they also go through `UtilisationExceeded` and a NaN slenderness or plate ratio turns red there too. The final sentence in WriteDeflectionCheck already branches on `exceeded`. With the new rule it follows the colour without further change.

The shared tests already pin down the rule: 0, 0.5 and 1.0 are kept; 1.0004, NaN and infinity are exceeded; both colour helpers are covered; and the value row output is covered. For this protocol, I would add a test in which a NaN SLS utilisation writes RtfRed, " > 1.0 " and the failure sentence. I would also add a test with utilisation exactly 1.0 to confirm that the output stays green and kept. A test comparing one serviceability row with its previous text would guard the row rewrite.